When xdg-open cannot actually open the help page, for example on a desktop with no browser, choosing the program's help command appears to succeed and nothing happens. The user should get the usual error message naming the help page's path, so they know where to find it.

Today `OpenHelpPage` throws AppError "ヘルプのページ %s を開けません" only when Qt reports at once that it cannot open the page. Qt probably counts the request as done once it has handed the URL to the desktop's opener, so a later failure of that opener is never reported. I want to start xdg-open from PATH myself and watch it. If it fails to start or exits with an error status, `failed` is called with the message from the event loop. `owner` holds that watch, so it goes away with the window. When there is no xdg-open, the code keeps Qt's way and still throws.

The message moves into a function of its own so that both paths build the same text. `ProgramHelp1Click` passes `this`, and its callback rethrows the message through `runCommand`, so the report looks like any other command error. The offscreen test that expected a throw no longer holds and goes. The URL-recorder tests that call `OpenHelpPage` directly now pass `nullptr` with an empty callback. I still need to check that a registered file-URL handler gets the URL before xdg-open is tried. A new test should put a failing fake xdg-open on PATH and check that the message reaches `failed`.